The node's run code and its neighbours use two names that no longer match what the objects are. The remote::Server that answers subscriptions is called "relay", and the sources::Manager with its loop is called "the aggregate". The same holds for the panel options and the source-connection test. Anyone reading the start and restart paths has to translate these words back into "subscription server" and "sources manager". The names should say what each object is, so that the run lifecycle, the panel wiring and the tests read plainly. Behaviour must not change.

Right now Run keeps a std::shared_ptr<remote::Server> named relay_, a net::Handler named relay_handler_, and two jthreads named relaying_ and aggregating_. In start(), the sources manager is built into a local called aggregate, with a comment calling it "the aggregate of this node's and its sources' sessions". The admit callback and the request handler on remote_server_ forward through relay_ and relay_handler_. Once the listener is bound, relay_ is constructed, relaying_ runs its Run loop, and aggregating_ runs sources_->Run. On restart, Wait() stops relaying_ and aggregating_ before shutdown(), with a comment about "the subscription and aggregate loops".

Nothing here is broken. The names are simply the problem. The object is a subscription server: it admits and serves the subscription stream on the listener. Calling it a relay suggests it forwards traffic somewhere else. "Aggregate" names what sources::Manager produces, not what it is. The thread names make this worse, because aggregating_ runs sources->Run, yet nothing in the name points to sources. I want the member names to line up with the types and comments already nearby.

I'll rename relay_ to subscriptions_ and relay_handler_ to subscription_handler_. The threads become serving_subscriptions_ and running_sources_, and the local aggregate becomes made_sources, since sources_ is already taken by the member. I could shorten remote::Server to just "server", but Run already owns remote_server_, panel_server_ and hook_server_ as net::Server listeners, so that word would collide. "subscriptions" fits the comments that already say "subscription listener" and "subscription server". For the thread lambdas I'll name the captured copy server, which is unambiguous inside the lambda.

Order matters and must stay exactly as it is. The admit and handler lambdas capture this and read subscriptions_ and subscription_handler_ when a request arrives. The comment "set before the subscription listener serves" still describes the invariant: the handler is assigned right after Listen, and before anything is served. In Wait(), both threads must still get request_stop before shutdown() drains the listeners, and the comment should name the subscription server and the sources manager. The error wrap texts, such as "initialize sources", stay as they are.

Other files have to follow. httpapi::PanelOptions has a relay field that becomes subscriptions, and its comment on sources should call it the sources manager. The panel code that reads panel.relay has to be updated as well, and I still need to find it. The link test names its Node member relay_, its local handler relay, and its fixture's manager aggregate; these become subscriptions_, serve and sources, and the header comment about "the concurrency test of the aggregate" should say "sources manager". I should also search for any other readers of the old field names, logs, or docs that still say relay or aggregate.

Since this is a pure rename, the main check is that everything compiles and the existing tests still pass. The link test should still show sessions and alerts arriving, the source going offline when the node stops, and starting over with a new epoch, and it should still run clean under ThreadSanitizer. No new test is needed. The panel tests that build PanelOptions must compile against the new field name.